When Zel runs from a packaged installation, associating .zel files still writes its own desktop entry, MIME package and icon into the user's data folder. That entry has the same name as the one the package ships, so it hides the packaged one. An older association from another copy, such as a build tree, can also leave an entry that runs the wrong program. An installed copy should rely on the system's entry and only make it the default. Build trees and installs the desktop cannot find keep today's behaviour. Callers should learn which desktop entry was registered.

Today `associate` always does the same thing. It writes a MIME package under the user's `mime` folder and a `zel-calculator.desktop` entry under `dataHome/applications`. It copies the icon, sets the default in `mimeapps.list`, and then runs `update-mime-database` and `update-desktop-database`. It returns nothing. That is right for a build tree. For a packaged install it is wrong: the user-level entry has the same id as the system one and takes precedence, so a package upgrade or a moved binary can leave the desktop launching a stale path. An entry written earlier by some other copy can point at a completely different program.

So `associate` has to tell an installed program from a build tree. It also has to know whether the desktop can actually see a system entry. `XdgRoots` only carries `dataHome` and `configHome`. I add a `dataDirs` list and fill it in `xdgRootsFromEnvironment` from `XDG_DATA_DIRS`. I split the variable on ':' and keep only non-empty absolute entries. If nothing usable is left, I fall back to "/usr/local/share" and "/usr/share". A small helper walks those folders in order and returns the first `applications/zel-calculator.desktop` that is a regular file, or an empty string if there is none.

The decision needs both conditions. The program's folder has to pass `isInstalledAppDir`, and a system entry has to be found. I considered checking only the data dirs, but a build tree sitting beside an installed package would then hand the association to the packaged binary, not the copy the user is running. I also considered checking only the installed marker. That breaks an install under a prefix the desktop does not search: with no entry the desktop can see, the user would end up with no working association at all. In both of those cases I keep the existing path, which writes everything itself.

When the installed path applies, I remove any user-level `zel-calculator.desktop` so it stops shadowing the system one. I then pass the `mimeapps.list` text from `readWhole` through `withDefaultApplication` with the system entry's id and write it back. The desktop cache is refreshed only if something was actually removed. The MIME package and the icon are not written on this path. I still need to check how `readWhole` treats a missing `mimeapps.list`, because the list has to end up written even on a fresh account.

`associate` now returns the path of the registered entry. That is the system entry on the installed path, or `dataHome/applications/zel-calculator.desktop` otherwise. The overload that supplies the default refresher has to forward that value. Every caller and every aggregate initialisation of `XdgRoots` needs a look, since the struct gains a third member. The existing test setup needs an empty `dataDirs` added to its initialiser.

A table-driven test should cover three cases: installed with a system entry, installed without one, and a build tree with a system entry present. Each case starts with a stale user entry that points at some other binary. All three must end with the same default and added association in `mimeapps.list`. In the installed-with-entry case, the returned path must be the entry found in the second data dir. The user's desktop entry must be gone, with no MIME package and no icon under `dataHome`. The only cache call must be `update-desktop-database` on `dataHome/applications`. The other two cases must behave exactly as before.